The part loader has two gaps in how it reads records, and the tests do not cover either one. First, a tool list record can claim items of size zero. Its length then agrees with the header (count × 0 + 8), yet the record holds no tools. It should be refused, saved back byte for byte and reported to the user, not read as tools. Second, a table from an older writer can list more entity entries for a cylinder than the cylinder counts. The extra entries should be skipped and never written into the segment. Both cases need tests.

The tool record checks probably compare the record's length against the item count times the item size, plus the 8-byte header. An item size of zero passes that check for any count. With a count of 0xFFFFFFFF the loader could go on to size a tool array or loop from the count alone, while the record holds no tool bytes at all. The neighbouring test already settles how a damaged tool record should be treated: load no tools and no sequence, keep the record, tell the user. I want the zero-size case to follow that same rule. Refusing the record while keeping it preserves the user's data. Dropping it on save would lose it for good.

The first new test writes a `TLSTd05` payload with item size 0 for counts 1, 2 and 0xFFFFFFFF. Before each load it queues an `IDOK` answer and resets `damageToldFor` to "-", so each pass has to raise the message again. It expects `g_toolsArray` and `g_fullToolsSeq` to be empty and `recordsLeftInPart` to equal `kLeftTools`. After saving, the `TLSTd05` payload must match the written bytes exactly. Each pass frees the tree and resets the driver, so one count cannot leak state into the next.

For entity entries, a cylinder holds at most `kMaxCylEnts` slots and counts its own `entCount`. Older writers could leave extra `kRecCylEntity` rows in the table. A reader that keeps filling slots from the table would write past the count, and possibly past the array. Rejecting such tables would break files that are otherwise fine, so skipping the extra rows is the right rule. The test decodes `DRLTd66`, copies the last entity row with `ids[4]` as its value, and inserts the copy right after the original. It then loads and expects no records left, so the table counts as sound. Every slot below `entCount` must still match `entryOfId`, and the first slot past the count, when there is one, must stay 0. That last check is what catches a write into the next slot.

The loader is also getting a check that each view holds the points it counts and each point holds the segments it counts. That catches a table and stream cut short together, which would otherwise give a smaller tree that looks whole. The existing old-table test builds a point by hand and probably leaves its `cylCount` at zero while a segment follows in the stream. Under the new check that test would fail as damaged. So it needs `t.a->cylCount = 1` to keep testing what it was written for: widening old segments and reading old stream versions.

I still need to confirm that the loader's message for a zero-size tool record goes through the same path the script expects. I also need to confirm that `entryOfId` resolves ids for the sample's entities. If it does not, the first loop in the entity test would report mismatches that have nothing to do with skipping extra rows.